A plane with a bump map is slow to shade. getNormal reads the bump map only after all objects have been intersected, so that lookup waits on memory. Its data should start loading as soon as a ray crosses the plane, but only for eye and secondary rays whose hits get shaded.

Today ORV_primitivePlane::crossing computes the local hit point, stores it with storeLastHit, and does nothing else. The bump map is sampled only later, in getNormal, at (x + bumpOffset.u) * bumpScale.u and (z + bumpOffset.v) * bumpScale.v. By then the ray has been tested against every other object, so the texture fetch is a cold miss. I want crossing to issue a prefetch at the same bump coordinates, but only for a crossing in front of the origin. I also want it only on paths whose hits will be shaded. So I pass a flag: true from intersect and intersectEye, false from intersectFromOrigin. That means intersectEye can no longer simply forward to intersectFromOrigin.

Checking material.bumpmap on every crossing would add a load to an inlined hot path. Instead I cache a prefetchBumpMap bool in prepareFrame, after calling ORV_primitiveBase::prepareFrame. I place it next to localOrigin, which eye rays read anyway. The prefetch itself goes in an out-of-line prefetchBump so the inlined crossings stay small. A test should confirm that planes without a bump map never call prefetch, and that rendered images are unchanged with a bump map.